Every header under paradox/ sits in one flat directory, which makes it hard to tell which code is low-level format handling, which is storage plumbing, which is table-level logic and which is change operations. Group the headers into layered subdirectories so each include shows which part of the engine it depends on.

Today this index-maintenance source includes everything as flat paradox/ headers: its own header plus engine_error, family_swap, file_io, secondary_index, secondary_index_writer, table_family, table_list, table_state and text_case. With the headers moving into format, storage, table and change subdirectories, these paths stop resolving. Here I point its own header and secondary_index, secondary_index_writer and table_state at table/, and the rest at storage/. I re-sort each block alphabetically by full path so storage comes before table. I use full subdirectory paths rather than adding every subdirectory to the include search path, because the prefix is what shows the layering. This file also needs nothing from format/ or change/, which fits table code sitting above storage.

The same rewrite has to land across every source that includes these headers, like index_ops, link_ops, batch_move, table_writer, restructure_companions and secondary_index_writer. The build system probably needs its header install list or include globs updated, which I still need to check. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes. A grep for any leftover flat "paradox/x.h" include would catch stragglers.